The regex fuzz harness runs only one of the two search entry points per input, either the copying Exec or the zero-copy ExecView, chosen by a bit of the options. Nothing checks that the two agree. They should report the same match result and the same group start and length positions on every input, so that divergence between them is caught.

Today Exercise picks a single path from `options & 1`, calling either `re.ExecView(input)` or `re.Exec(input)`. After that it runs CheckPositions and the Next loop. Because only one path runs on a given input, a bug where the view search disagrees with the copying search never shows up. I want both searches to run every time and be compared. I run ExecView first and record MatchStart and MatchLength for groups 0 through 14. Then I run Exec and keep its result as `found`, so the existing CheckPositions and Next-loop logic continues from the Exec state.

One edge case is the progress callback. When either search reaches kProgressCallsPerSearch, it probably aborted part way, so its outcome is not comparable. I reset `calls` before each search and only compare when neither one hit that limit. The options bit no longer selects the path. The test should pin down that `found` equals the view result and that all 15 start and length pairs match.